Frame videos and action videos both pick one of three placements before playing: unstretched at a given position, unstretched at the origin, or stretched over a rectangle. Each caller repeats the same three-way branch. That logic should live in one place, so the two paths cannot drift apart.

In MakeAction, when an action has playVideo set, the code picks one of three PlayMovieWithStop calls. With videoAtPosition it plays unstretched at videoLeft/videoTop. With videoDefaultPlacement it plays unstretched at 0,0. Otherwise it plays stretched over left, top, width and height. playFrameVideo has the same cascade on VideoUnstretched and VideoAtOrigin. These are the same decision written twice, and a fix to one would probably be missed in the other.

I'll add a helper beside PlayMovieWithStop that takes the two booleans and the four numbers and makes the decision. Both callers then become a single call. A struct would be tidier, but frames and actions name these fields differently, so plain arguments keep the callers direct. The order of checks must stay the same: the position flag wins over the origin flag, even when both are set. A test should pin each of the three cases to the exact stretched, left, top, width and height values passed on.